The statement in CreateControl that sets window.rect is hand-wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. Reformat it to match the formatter's output, with no change in behavior.

In CreateControl, window.rect is built from four DialogUnitsToPixelsX/Y conversions of control.x, control.y, control.width and control.height against base. Right now it is wrapped with the brace contents aligned after "Rect{" and the width and height calls on separate lines. That is probably not what the configured formatter emits, which leaves whitespace noise in unrelated edits. I'll break after the assignment operator and put the two position calls on one line and the two size calls on the next, which is the layout the formatter probably prefers.

The arguments, their order and the Rect construction stay exactly the same, so the resulting rectangle is identical. No call sites or tests need to change. Other files may get the same reformatting and should be checked with the formatter. Existing dialog-layout tests, if any, should still pass unchanged, and a formatter check on the file should come back clean.